The side panel's control handles use terse, cryptic names such as RDPL, RCTC, RFrq, SM and Modes. Tests and benchmarks that drive the panel are hard to read. Give these handles descriptive names and update every caller, including this guard-band test, so that the suite still builds and behaves the same.

This test drives the side panel through `this->panel().boxes()`. When a guard row's receive code is shown (`b.guard.panelFollowsRxSide`), it enters the receive-code box, clears it with Backspace, then clicks back into the marker and checks focus. Today it reaches that box through the member `RDPL`, whose name does not say what it is. The boxes struct is getting readable names: `rxCodeBox` for RDPL, `rxToneList` for RCTC, `rxFreqBox` and `txFreqBox` for the frequency boxes, `scanBoxes` for SM, `modeList` for Modes, `channelBox` for Channel. Once it does, every reference has to follow, or the build breaks.

Here only the two uses of RDPL change, both in the enter and keyClick calls. The test's logic and assertions stay exactly as they are. I'm renaming in place rather than keeping old aliases, because a mix of names would defeat the point. Other tests and the typing benchmark need the same rename. The test's existing assertions already pin the behaviour down, so no new test is needed.